The headless stage runner can only play a single stage, with the stage scene as the whole run. It has no way to start from the title, move through menus, play on across scenes, or save a replay. Because of that, title-to-stage flows and replay saving can't be checked frame by frame the way stage play can. I'd like `stage_sim` to accept `--title`, so it plays the whole game from the title with scripted input and puts the current scene on every trace line. When the save dialog appears, the replay should be written under the name the dialog offers, as a player who accepts it would.

Right now `cStageSim::Start` loads the project and a stage chosen by `--stage` or `--replay`. `Begin` puts the scene manager at the stage scene, and `Step(f)` returns false once that scene ends or the game is closed. `ParseSimArgs` insists on a stage or a replay. The script reader, `ParseInputScript` and its `KEYNAME` table, lives in the simulator, and `SIMHOLD` is its own struct. A title mode needs the same script format, and the scripted input most likely needs to read it as well, so I'll move the reader next to the scripted input. `SIMHOLD` then becomes an alias of `INPUTHOLD`, which keeps callers of the sim API compiling. I still need to check that `INPUTHOLD`'s fields match first, last and keys.

I'll add `SIMOPTIONS::title` and a `--title` argument. It excludes `--stage` and `--replay`, and "--stage is missing" is only raised when title mode is off. `--input` remains allowed. `--frames` stays mandatory. The usage text gains a second form.

I could build a separate runner for the title. I'd rather keep `cStageSim` and branch on an `m_bTitle` member, so the platform, the host, the trace writer and the deterministic clock are all shared. Two things change in title mode. First, the end of the stage scene doesn't end the run, because the game moves on to results or back to the title. Second, frame numbering changes. Menus can hold frames, meaning frames in which input is read but nothing advances, so the script's frame has to be the count of frames read, held ones included. I'll store that count in `m_nLineFrame` and have the trace print it, which keeps scripts lined up with what the game actually consumed. I'll also make the clock base explicit as `m_nClockBase`, since the clock runs 16 ms a frame, so tools can work out the times the game saw.

For replays, `cSimHost::Request` currently does nothing for dialogs. In title mode, pressing F1 or F2 opens the replay save dialog. The host should answer it with the offered name, let the game write the file, and record the path in `m_vSaved` so tests can open it. Other dialogs still do nothing. Each trace line puts the scene before the phase. Tests will want to feed in scripts and project files from the source tree, so the test helpers get a `SourcePath`, built from `B4_SOURCE_DIR`, next to `AssetPath`.

Edge cases to cover: a run closed from the title menu must still stop. Held frames must not desynchronise the script. Saving twice must record both names in order.

The tests should pin down several things: the argument errors for `--title` combined with `--stage` or `--replay`; a scripted run from the title into a stage that shows the scene names changing on the trace; a run that continues past the stage scene ending; and an F1 save that writes a file at the offered name, listed in `m_vSaved`, which then plays back through `--replay` to the same trace as the original run.